In the TForm5 dialog, the filter bar puts every control on a single row: job, client, start date, end date, the period presets, "Tout", "Commentaires" and the "Voir" button. On a small screen that row is wider than the window. The bar should fit, with the presets shown under the two date fields, left-aligned, and the other controls keeping their order.

Today Panel2 uses a QHBoxLayout. It adds Label2, cbTravaux, Label3, cbClients, Label4, dateDebut, Label5, DateFin, Presets, chkTout, chkComm and Commenter in that order, then a stretch. The Presets widget probably holds several period buttons, so it is likely the widest item and the one that pushes the row past a small screen's width. I could wrap the bar in a scroll area or hide the presets when space runs short, but that hides a control the user needs. Moving Presets onto a second line under the dates keeps everything visible. Nesting a second box layout would not line it up with the dates, so I switch Panel2 to a QGridLayout.

I place the remaining widgets in row 0, one column each, counting with a variable. I set the stretch on the column just past the last widget, so the extra width gathers on the right as the old stretch did. Presets goes in row 1. Label4 sits at column 4, so Presets starts there and spans to the last widget column, aligned left so it does not spread out. A test could check that Presets sits below dateDebut in Panel2's layout and that the dialog's minimum width shrinks.